The client report request ("CL06" followed by the OS version text) and the send-then-read reply exchange are each written out by hand in several places: the CLI follow command, the alarm search thread, the shell session and category loading. Each copy can drift apart from the others. Every caller should go through one shared network-level way of doing these. The owner-thread helpers should also stop living under the search namespace, since watch, notice and CLI code use them too.

Right now RunFollow builds the report itself with socket.SendRequest("CL06" + OsVersionText(), true). The alarm search thread does the same and ignores any failure. Session's SendCL06 sends it without the second argument. RequestCategories pairs SendRequest with ReceiveReply and throws away the code. The member code has its own Exchange, which clears the reply on failure and also checks ErrorCode. I want one send-report helper and one exchange helper in core/net/Exchange.h, with the member Exchange moved there. Three of these callers then stop knowing the wire prefix.

One thing needs a look. Session's call left the second SendRequest argument at its default, so I need to check that the shared helper does what that caller expects. The follow command's class keeps its worker link as a final member so it detaches first, and it now uses OwnerThread without the search:: qualifier. A test should pin down that the report goes out as "CL06" plus the version text, and that Exchange returns false with an empty reply when sending or receiving fails.